During a long computation, such as recomputing the beam, the dialog freezes. Clicking Halt or All Halt, or pressing Space in the keyboard box, does nothing until the computation ends, so the user cannot stop it. The stops should get through while the work runs. All other input should be held back or dropped so the computation is not disturbed.

A long computation runs on the window's thread, so the Qt event loop does not turn and no click or key reaches the dialog until the computation finishes. The core side already calls a keepResponsive hook, which the messages class forwards to the Ui as serviceStops. The base Ui makes that a no-op, so the Qt dialog needs to do the real work. I don't want a plain processEvents call inside it, because that would also deliver Go, edits in the keyboard box and everything else, and could re-enter the computation. I'll build a StopsDuringWork helper in the constructor once the controls exist. I give it the Halt and All Halt buttons as QPointers, plus the keyboard line edit, and serviceStops just calls its service().

Escape and the timers also have to go on, according to the Ui comment. I should check that the helper covers them. The test should post a Go click, a Halt click and an All Halt click, then a Space key and an "8" key into the keyboard box, and call serviceStops. It should then check three things: the commands are exactly Halt and AllHalt, the only key delivered is a space, and the keyboard text stays empty.